When the unit refuses a frame, the loader sends the same frame again, and each resend prints the step's line or redraws the bar again. A unit that refuses many times floods the command-line output. Each step should appear once, however many times its frame is sent.

StepRun in TProgressView shows every step it is given except StepNextPage and StepProgrammed. It either draws the bar at PercentAt(Step) with the step's name or writes a line. Elsewhere the command run is changing so that a frame the loader resends after a refusal does not count as progress. A unit that keeps refusing leads to a long series of StepRun calls for the same step, and each one currently produces output. I plan to keep the last step shown in a member, FShown, starting at 0, and return early when the incoming step equals it. This is simpler than asking the caller to tell a resend apart from a new step. Because the view only sees step numbers, I am relying on a repeated step always being a resend. A test should give the view one step several times in a row and check that there is a single line or bar update, then check that a different step still appears. It should also check that StepNextPage and StepProgrammed stay silent and do not change FShown.